Downloading a Spotify batch starts a task for every track at once, and each task then sits blocked until a download slot frees up. A long playlist therefore ties up one thread per track. The batch should only use a thread for each track actually being worked on, however many are queued.

Right now `download_spotify_tracks` spawns a task per track, and `resolve_and_download_spotify_track` takes its `shell::PermitHold` on `batch.permits` inside the task. Every queued track is already a running task parked in `acquire`, so thread use grows with the track count rather than the permit count. The fix is to take the permit in the spawning loop, before `async_runtime::spawn`, and hand it to the task. The loop then blocks until a permit is free, and no task exists for a track that cannot proceed yet.

To hand the permit over, `PermitHold` must become movable. It should hold a pointer and release only if it still owns the permit, so the moved-from copy does nothing. The lambda must be `mutable` to move it into the callee, whose signature and doc comment change to match. Inside the task the permit must still be released however it ends, throws included. A test should check that a batch with more tracks than permits never has more tasks running than permits, and that every row still comes back in order.